When a button click or menu item in a window throws, the exception is not reported the way the program's default error handler reports it. Only database errors get their message shown properly, and any detail an error carries is lost. Every window handler should report what escapes it, show the program's own errors with their message and detail, and let the program carry on.

Today the header offers `reportException` and `guarded`, and the comment presents `guarded` as being for paths that skip the event loop, such as tests and timers run directly. Windows wire signals with plain `QObject::connect` and a lambda that just calls the handler, so what a clicked handler throws is not caught and reported there. Event handlers are covered by `Application::notify`, but signal slots have no equivalent. The widget helpers `button` and `menuItem` are moving into `ui`, and they should connect through the same wrapper.

I'll add a small template, `on`, that connects a signal to a context object with a slot that runs the handler through `guarded`. The handler is moved into the lambda. The slot takes no arguments, so the signal's arguments are not passed on, and I'll say so in the comment. `reportException` now catches `velmora::Error` and shows its message plus its detail under "详细信息". `<utility>` is needed for `std::move`. A test should check that a throwing handler connected this way reports the error and does not stop the program, and that `guarded` returns false when something escapes.